The ticker band draws every price, change and index line in plain white, so at a glance you can't tell whether a stock or index is up or down. It should colour them by direction against the previous close. The default should be red for up, following the Chinese markets' convention, with a per-user choice of green for up or all white. The band's tooltip should also show the stock's change, not only the feed status.

Right now makeTextLabel sets every label's WindowText palette entry to white, and nothing changes it afterwards. showTexts only sets text and lays out the band, and showFeedStatus puts the feed text straight into the tooltip. TickerTexts probably carries up/down signs for the stock and both indices, but the window throws them away. So I'll keep the last directions in Form1 (m_direction, m_shDirection, m_szDirection) next to the chosen scheme. One applyColours then serves two callers: new quotes arriving in showTexts, and the user switching schemes through a public setUpDownColours. That way a switch takes effect at once, with no wait for the next tick. The price and its change share the stock's colour, and each index line gets its own. A direction of zero stays white, and so does everything under None.

The tooltip needs the same kind of state: the change text and the feed status, joined by updateToolTip whenever either one changes. The scheme belongs in SettingsStore as a new key, read as red-up when the value is missing or unknown. That's why the header now includes settingsstore.h. Tests should grab the rendered labels and check their hue for every scheme and direction. They should also cover the scheme stored at load, which still needs wiring in the load path.